Several kinds of ordinary archives are mishandled. Names stored in code page 437 or carried in a Unicode Path field are listed and extracted as raw bytes instead of as text. A Shift-JIS name read as code page 437 can contain a backslash, which gets taken for a separator. Directories that Windows tools mark only by their attributes come out as empty files. Archives behind a prefix, such as self-extractors, are refused. AES members that leave their CRC at zero fail the consistency check. All of these should list and extract correctly.

Today this file works from the raw stored bytes of each member's name. `PrintableName` and `BareName` both get `e.name`, and `kindOf` calls an entry a directory when that raw name ends in '/' or '\'. The directory reading should now also give each entry its name as UTF-8 text: the Unicode Path field where it belongs to the entry, else the stored name in UTF-8 or code page 437. So I switch listing, selection, kind and landing name over to that text, `e.text`. The header comments on `memberListing` and `TUnzipSkip` get reworded to match.

Switching to the text breaks `sameDirectory`. It compares our raw name, with NUL turned into a blank, against `zip_get_name(..., ZIP_FL_ENC_RAW)`, and libzip also takes a Unicode Path field as the raw name, so the two can disagree on a perfectly good archive. I drop the name comparison. Which name a member lands under is our reading's call anyway. To keep the check meaningful, I compare more of what decides the data. Order and count, sizes and compressed sizes stay. I add the compression method where libzip reports it, and for an AES entry that means the real method named in its extra field, with `aesMethod.value_or` falling back to 99. I also add whether the entry is encrypted. The CRC rule relaxes in one case only: when libzip reports no CRC, I accept it if the member is AES with a stored CRC of 0, the AE-2 form whose data carries its own check. Any other entry without a CRC still fails. The local `kAesMethod` goes away in favour of the shared `kZipAesMethod`, which the directory reading probably defines.

For directories, the trailing backslash counts only when the name holds no '/'. A tool that writes backslashes as separators writes no slashes, and in a name that has slashes a backslash is part of a component, for example the second byte of a Shift-JIS character read as code page 437. This has to agree with the split rule in `BareName`. I also accept the MS-DOS directory bit (0x10) in the low byte of the external attributes, since Windows tools often set it without a trailing separator. I trust it only from hosts that keep DOS attributes there: FAT, HPFS, NTFS, VFAT and 11. I also trust it from a Unix host whose high-half file type is 0, meaning no real mode was recorded. A Unix entry marked S_IFREG with 0x10 set stays a file. I won't trust the bit from every host, because other hosts may use that byte differently.

For prefixed archives, the directory reading reports `archiveStart`, the offset its entry offsets count from. Rather than teach libzip about the prefix, I have `TArchiveSource` take a start and show the file from that byte on as the whole archive, with size `st_size - archiveStart`. Its `pread` then adds `m_start`. That way libzip sees exactly the bytes our reading checked, from the same descriptor.

The fuzz harness needs updating as well. It should fail on any control character in a listed or landing name, using `PrintableName`. A leftover temporary file is one of exactly 26 characters starting with ".vrkunzip-" that no listed bare name explains.

Tests should pin down these cases:
- A directory entry made on host 0 or 11 with only the attribute bit creates nothing.
- A Unix entry with type 0 and the bit set is skipped as a directory, but one with S_IFREG and the bit set is extracted.
- "a/b\c" lands as "b\c" while "a\b" lands as "b".
- A zip behind a stub prefix extracts.
- An AE-2 member with CRC 0 passes `sameDirectory`.
- A Unicode Path name is listed as its text.